Saving a backup of what the radio sent currently pops up a warning box from deep inside the clone-file code when the save fails. The file layer should only report what happened, with its message, so the application alone decides whether and how to show it.

Today SaveAsRead returns a bare uint8_t code, and its header comment promises that a message says why it failed. The message comes from CloneFile::WriteFailed, which calls ShowFileMessage itself when reportErrors_ is set. That mixes UI into the file layer, and callers such as InitialFileProblem have to switch reporting off to stay quiet. CloneFile::Write, Read, OpenCloneFile and SaveCloneFile are all moving to return a FileOutcome, a code plus message. So SaveAsRead should hand back that same outcome and not collapse it to a code.

The header needs clone/CloneFile.h for the type, and the comment loses the "message says why" clause because nothing is shown here any more. BackupFile::Save then wraps the call in ShowFileOutcome and still compares its result with kFileOk. That keeps the user-visible behaviour where it was, and the helper probably lives in the app layer. I still need to check the other callers of SaveAsRead. A test should pin down that a failed write returns a non-ok code with a non-empty message and shows nothing, and that success gives an empty message.